CColor is a type that hosts compile against. Today only its total size is checked. A build could still move its colour word, hue, saturation, luminance or the two flags without anyone noticing. Each field's position should be fixed and checked at build time, the same for 32-bit and 64-bit builds, so that hosts stay compatible.

Right now there is one namespace-scope static_assert that sizeof(CColor) is 20. That catches a change in total size, but not two fields swapping places or padding moving within the same 20 bytes. The hosts' layout is the colour word at 0, then hue, saturation and luminance as floats at 4, 8 and 12, then the two one-byte flags m_bIsRGBValid and m_bIsHLSValid at 16 and 17. None of these is pointer-sized, so the offsets are the same in 32-bit and 64-bit builds. I want to pin each offset.

The fields are private, so offsetof cannot name them from namespace scope. The check has to sit inside a member, and the constructor taking ULONG is the natural place. CColor has no virtual table here, unlike CHMIFont and the catalogue nodes, so I don't expect to need the -Winvalid-offsetof suppression, and the offsets carry no sizeof(void*) term. I'll update the comment above the size assert to say the layout is the same in both widths and where the offsets are pinned. I'll also check whether this file already gets offsetof through its includes or needs <cstddef>. Any test is really the compile itself, run for both 32-bit and 64-bit targets.